When I save a new schedule and reopen the schedule dialog in the same session, it shows the schedule loaded at start instead of what I just saved. The window's caption also gives no hint that the saved schedule only takes effect at the next start. The dialog should reopen on what was last saved, and the caption should say the change applies from the next start.

Right now mnuSchedule_Click builds frmSchedule from pRunner->State().Settings, and the saved callback only calls pRunner->ScheduleSaved(). The runner keeps the settings it loaded at start until the next start, which the test checks: ScheduleOption stays 1 after saving 2. So every reopen shows the stale schedule. I won't change what the runner holds, because the timer is meant to keep the loaded schedule. Instead I'll keep a std::optional<ScheduleSettings> m_savedSettings, pass value_or(runner settings) to the dialog, and fill it in the callback from the dialog's SavedSettings(). The dialog object doesn't exist yet when the lambda is built, so I capture a pDialog pointer that starts as nullptr, guard it, and set it right after construction.

In the same callback I reset the caption. It uses ResString(187) when the runner's action is None and the runner's Caption otherwise, then a space and VxText("unattended.savedNextStart"). The test should save option 2 with missed runs off. It then checks that the config keys changed, the runner still shows 1, and the caption is the loaded text plus the suffix. A second open must show option 2 and an unchecked box, with no prompts raised.